Each fuzzer, benchmark and GUI helper program brings its own do-nothing operator. The copies live in different namespaces and differ slightly in behaviour. We want one shared silent operator that all of these programs use. Then they behave the same way, and a change to the operator interface is made in only one place.

This fuzzer, which restores recovery files, includes a local "quiet_operator.h" and builds parlatone::fuzz::QuietOperator. Other programs do the same job in their own ways. The wpj fuzzer and the recovery child program each define a private QuietOperator that answers every message with kNo. The benchmarks use parlatone::bench::SilentOperator. I am moving this into one header under support/, next to sound_fixtures.h, in namespace parlatone::testing. It will answer kOk when a request offers only an OK button and kNo otherwise. That way a plain notice is acknowledged instead of getting an answer its buttons don't offer. Keeping one per-directory copy for each caller would leave the copies free to drift apart again.

In this file the include becomes "support/quiet_operator.h" and the type becomes parlatone::testing::QuietOperator. The restore call and the trap checks stay as they are. The card fuzzer, the wpj fuzzer, the child program and both benchmarks switch over in the same way. The old fuzz header and the bench operator probably need deleting. The build's include paths still need a look so support/ resolves for the fuzz targets. A quick test should check that the shared operator answers kOk for OK-only requests and kNo for everything else.